The benchmark keeps its own hand-written copy of the output table's field layout. If the real table gains, drops or resizes a field, the benchmark silently goes on measuring a table that no longer exists, and its figures stop describing the real one. It should always measure records of exactly the layout the application writes.

Right now outputFields() builds a static list of twenty Field entries by hand: callsign, comment, band and so on down to txpwr, with their types, widths and decimals. The real layout lives in kOutputFields. createOutputTable turns kOutputFields into dbf::Field entries inline before calling dbf::create. Nothing ties the two lists together, so they can drift. I also can't be sure the hand copy matches kOutputFields today without checking field by field.

Rather than compare them with a check or keep copying, I'll move the loop out of createOutputTable into a public outputTableFields() in the logbook output code. createOutputTable will call it, and the benchmark will include logbook/output.h and initialise its static from kovrin::outputTableFields(). That way both use one conversion. The header needs the declaration, and the benchmark target probably has to link that library now, which I still need to check in the build files. A test should pin down that outputTableFields() returns kOutputFields in order with matching name, type, width and decimals, and that createOutputTable still writes the same header.